When a file is saved through a temporary copy that then takes its place, the new file should keep the permission bits of the file it replaces. If there is no such file yet, it should get the ordinary mode the process's umask allows, for example 0644 under umask 022, and not a private mode. Saving also should leave the process umask as it was. A path that is a symbolic link should resolve to the file it points at, so that the real file is the one replaced. Separately, a bracket range whose end is escaped, such as `[a-\z]`, should match as the shell matches it. Everything should behave alike on every host.

The tests cover two helpers. `CreateTemporaryFile` takes a pattern path whose trailing Xs it fills in, plus a second path argument. The current test calls it with an empty second argument and expects a failure with `EINVAL`. I want that second argument to name the file the temporary will replace. The new file then takes that file's permission bits, or the umask-derived default when the file is missing. A temporary created the usual mkstemp way is probably 0600, so a replaced file would quietly lose group and other access. That is the problem. To compute the default mode the code probably has to read the umask, and the only POSIX way to read it is to set it and set it back. So the test has to check that the umask is left exactly as it was. Restoring it with `::umask(mask)` returns the 022 the test installed, which confirms nothing changed it in between.

The mode cases are not portable, so they go under `!defined(_WIN32)`, because Windows has only read-only beyond the basic bits. I make the source file owner-read and group-read only. That is an unusual mode, so copying it cannot pass by accident. With umask 022, the copy of that file must match it exactly and the fresh file must be 0644. The header `sys/stat.h` is needed for `umask` and `mode_t`.

Link resolution is pinned down alongside this. A canonical plain file resolves to itself. A missing path comes back unchanged and gives no error. A symlink resolves to its target. Creating a symlink can fail on hosts without the privilege, so I pass an error code and check the link only when creation succeeds. I compare the link's result as `fs::path` values so separator differences cannot break the test. The test directory is removed at the start and again at the end.

In the pattern table I add `[a-\z]x` against `mx`. An escaped character as the range end should count as its literal, so the range is a through z. The matcher probably needs a look to make sure it unescapes the end of a range the same way it already unescapes `]` inside a class.